The raster filter reports success even when libcups stops reading partway through a stream, for example at a damaged header or a failed read. Every page after that point is silently dropped while the job looks fine. It should fail instead, so users know pages were lost. Two smaller gaps: pages the job asks to turn never get a "PAGE:" line, so page accounting undercounts rotated jobs, and nothing tells the scheduler how far along the current page is. Every page should be counted, and progress should be shown while a page prints.

Today PrintPages takes a bare cups_raster_t and loops while cupsRasterReadHeader2 succeeds. When that call returns false, the loop ends and the function returns kJobOk. It cannot tell a clean end of input from libcups giving up on a bad header or a read error. A stream with damage in the middle therefore prints its first pages and reports success. A cancel also breaks out of the loop and lands on the same kJobOk. For pages, a turned page prints "Print rotate page" but skips both the pageNumber increment and the "PAGE:" line. Only upright pages are numbered, so the scheduler's page count is wrong for any rotated job. The sink built for the page loop passes nullptr for its progress callback, so nothing reports progress within a page.

The core fix is to know why reading stopped. libcups hides that, so I will wrap the stream in a RasterInput that keeps the descriptor, the raster handle, flags for whether a read hit the end or failed, and a count of headers read. Header reads go through a ReadPageHeader. Once the loop ends, a CheckInputEnd can decide whether the input really ended. If it did not, PrintPages returns kJobFailed. A cancel still counts as success, both at the check in the loop, which now returns kJobOk directly, and in the final condition, which tests g_canceled first. Pixel reads keep calling cupsRasterReadPixels on input.raster. A short final row still just ends the page, as now. I considered rejecting specific bad headers inside the loop instead, but that would only catch the cases I thought of. Checking how the input ended catches every early stop.

For counting, I will increment pageNumber for every page and print "PAGE:" for every page, turned or not. "INFO: Starting page" stays for upright pages only, so a turned page's lines are "Print rotate page", then "PAGE:". For progress, I will add ShowProgress as the sink's callback. It reads the page number from the PageLoop context and writes both an INFO percentage line and "ATTR: job-media-progress=". The filter waits for the printer's line, so the percentage tracks the paper, give or take what sits in the pipe.

Other places need to change too. The header has to declare RasterInput and its open, close, read and end-check functions, and the new PrintPages signature. The filter's main probably has to open and close the input from its descriptor. The fuzz target should feed bytes through a memory file and the real input path rather than cupsRasterOpenIO from memory. The rotated-page tests need updating for the new "PAGE:" lines and numbering, including the allocation-failure case, which now shows "PAGE: 1 1" before the error.

Tests should pin down several things. Turned pages get consecutive numbers alongside upright ones, so a rotated, rotated, normal stream reads 1, 2, 3. A truncated or damaged stream whose later bytes go unread fails the job. A clean stream and a cancelled job still succeed. In the fuzz target, any job that leaves input bytes never read by libcups must have failed. Read-ahead within what libcups did read is fine.